The import of files from the older release accepts data the analysis cannot use. A material whose modulus E is zero, negative or not finite, or whose Poisson's ratio is -1 or below, is taken in as it stands. The analysis divides by E and by 1 + the ratio, so it breaks later. A combination entry whose kind keyword the old release does not know quietly becomes kind 0, which is a dead load. The import should refuse both with a clear message and the line number, and leave the open model untouched, as other import failures already do.

In ImportMaterial the values are copied from the old line into the material (E and the rest, then TLR, HSPX and ALP) with no check on them. In ReadOldMode1 the kind comes from OldCombinationKind, which returns 0 for any keyword it does not list. Kind 0 cannot be told apart from a real kind, so a misspelt or unsupported keyword turns the entry into a dead-load combination and nothing is reported. This also covers an entry that has no "=" at all, since the empty keyword matches nothing.

For the materials, the model file reader and the material dialog need the same rule: E finite and above 0, HSPX finite and above -1. That rule should live in one place, so I'll put MaterialValuesUsable in kindsandgrades and call it right after the fields are filled. On failure it calls Fail with kMsgImportBadMaterial at the material's line. For the kinds, I'll make OldCombinationKind return std::optional instead of picking some other sentinel value, because every integer could be a real kind. The caller then calls Fail with kMsgImportUnknownKind at r.lineNo. The catch is that an entry with no kind keyword is now refused too rather than treated as a dead load. I think that is right, but fixtures that relied on the old silent 0 need a look.

The failure tests should pin down E = 0, a negative E and HSPX = -1, each reporting kMsgImportBadMaterial at line 2. They should also cover a fixture with an unknown keyword that reports kMsgImportUnknownKind at its own line, all leaving the open model as it was. The existing combination test expected kind 0 for entry 6. That expectation has to change, probably by giving that fixture entry a known keyword so it reads as kCaseLive2.